When the player clicks to start a level, the game stalls. The atlases of the shared layouts (the units, towers and common UI parts that every level draws) only get their pixels on first draw, so all of that decoding and uploading lands on that one click. The work should instead happen in idle moments beforehand, such as while the main menu is showing, so starting a level feels immediate.

Today loadSharedLayouts loads the unit, tower and UI-part layouts, and their textures are set up with CreateOnFirstUse. Each texture holds its pending image and fills itself whole on first draw or hit test. The texture side is getting a way to fill a part at a time up to a counter deadline, plus a check for whether a texture still waits for pixels. The resources header needs to use these. After loading the layouts, I'll walk every sprite's groups and frames and collect the distinct atlases that still wait, skipping any already listed. fillSharedAtlasesAhead(until) then works from the front of that list, stops when the clock passes until, and reports true only once the list is empty. I forward-declare TextureDX9 rather than include it, and add <cstdint> for the deadline type.

I keep a plain list of pending atlases rather than asking each sprite again, so each call costs little. clear() has to drop the list before it deletes the sprites, or the list would point at freed textures. An atlas that shows itself damaged counts as done, and the log reports it. The HUD should call this after the main menu is built, within the same time share per frame. Tests should cover decoding in parts: many short calls must produce the same blocks and mask as one whole decode.